The host loader takes an options structure whose only field asks for a COM initialisation step that does nothing on this platform. Each host program still has to build or pass it. Remove this dead option so that starting a host only needs the component, the run callback and the icon.

Right now this host's main builds a `kx::host::LoaderOptions`, sets `initCom` to true and passes it to `RunHost`. `RunHost` forwards it to `LoadPackages`, and that function only does `(void)options.initCom` with it, with a comment saying there is no COM to initialise. The header comment also calls it Kestro's COM step with nothing to do on this platform. The flag therefore has no effect and only suggests that COM setup is happening. A default that is simply ignored would still leave the misleading knob in place, so I'd rather drop the struct and the parameter completely than keep them.

That means `LoadPackages()` and `RunHost(componentId, run, icon)` lose the options argument in both the header and the implementation. Both hosts change: this one stops building options, and the other stops passing `{}`. Any other caller of `LoadPackages` or `RunHost`, including tests, probably needs a look so it still compiles. Behaviour stays the same apart from the signatures, so the existing load and run paths cover it.